The main window class has grown into one object that holds everything. It keeps the run's state (dice, rolls, counts, whether a run is going), it builds and fills the results table, the column graph and the log, and it drives the roll loop. That makes it hard to read and hard to change. It is also hard to test except through its private fields. The run's state and each results view should stand apart, each page of the notebook looking after itself. Tests should be able to reach each part as it really is now.

Today `DiceFrame` keeps `numberOfDice`, `numberOfRolls`, `running`, `counts` and the graph's `series` as its own members. It creates the wxNotebook, the graph and analysis panels, the `PelkoGrid`, the `bufferedCoordSys` and the `TheoryPage` itself. It also fills the table and the graph through helpers such as `ShowPercentagesInTable` and `RebuildColumns`. The probe used by the tests is a friend that reads those fields directly. Its `ShowPercentages` even writes `f.counts` before calling the frame's table helper. So every test is tied to the frame's insides, and each view's logic sits in the frame.

I am pulling the run state into a `RunModel` that the frame owns. It exposes `Dice()`, `Rolls()`, `Running()`, `Counts()` and `Pace()`. The notebook becomes a `ResultsNotebook` built over that model, with its own theory, analysis and column-graph pages. Each page is a `RunView` told about run start, each roll and run end. The log is followed the same way through a `RollLogFollower` registered with the model. I considered leaving the views as frame methods and only moving the data out. That would keep the frame as the place that knows how every page draws, which is the coupling I want gone. I also need an out-of-line destructor, because the frame now holds a `unique_ptr` to a type it only forward-declares.

The probe has to follow. Dice, rolls, running and counts now come from `f.model`. `Theory()`, `Grid()`, `Graph()` and `Series()` go through `f.notebook` to the page that owns each. `Notebook()` can still return a `wxNotebook&`, probably because `ResultsNotebook` derives from it; that needs a check. `ShowPercentages` no longer touches the model's counts. It hands the counts and n straight to the analysis page's frequency table. Tests should pin down that the percentages shown for made-up counts are unchanged, and that the grid and graph reached through the new pages are the ones on screen.